Text set in an embedded font that defines ligatures is drawn letter by letter. Where the font pairs letters such as "fi" with a ligature glyph, those letters should show that glyph. The layout and the underlying text must stay unchanged, so editing keeps working.

Today BuildGlyph is the only way to get a glyph. It takes the character from the item, looks it up in the cache's glyph map under the cache lock, and if the glyph is missing it makes one with PrepareGlyph, falling back to a composed glyph. The result always goes straight into the item. A ligature needs a glyph that belongs to no single character. It is addressed by a glyph id of the embedded program, and the caller then wraps it in per-letter parts instead of assigning it to one item. So I am adding a static MakeGlyph that takes a key, meaning either a character or kGlyphIdKey plus a gid, and returns the cached glyph with a reference for the caller. Null means the glyph cannot be made. BuildGlyph can probably become a thin wrapper around it.

For keys at or above kGlyphIdKey the composed fallback must be skipped, because the key is not a character. Lookup, making and insertion stay under one lock, so the same glyph is never made twice. Tests should check three things. A gid key returns the same cached object on a second call. The reference count is balanced after the caller releases the glyph. A gid that cannot be made returns null and caches nothing.